The certificate report has more public surface than its callers need. There is a single-range PDF method that exists only so a test can compare against it, and there is an accessor for the report definition. Narrow the interface to the one-run certificate output and keep the documents it produces exactly as they are.

CertificateReport currently offers exportTo, pdf(first, count) and pdfOfAll. pdf builds a MemorySink and a PDFDocumentFilter, shares the m_pictures cache with the writer, and calls exportTo. The one caller that seems to rely on it is the test oneRunGivesTheSeparateDocuments, which checks that each per-supplier document and the whole document from pdfOfAll equal separate single runs. Everything pdf does can be built from the public exportTo, so I will drop pdf from the class. The test will get its own helper that writes an exportTo run into a fresh filter. That helper does not share the picture cache, which also makes the comparison stricter: the cached logos must give the same bytes as freshly encoded ones. The definition() accessor goes too. I still need to check the whole project for other callers of pdf and definition before I remove them.

The header comment on pdfOfAll now refers to pdf(), so I will rewrite it. The new wording will say the documents equal runs of exportTo over all suppliers and over each one alone, with the logos encoded once for all of them. The test should keep its assertions. Each supplier's document and the whole document, with CreationDate blanked, must match their separate runs, the sink must be called in supplier order, and the page counts must stay the same.